Any operation request that arrives while the network's own save is writing its file is refused with "Current operation not completed yet, try again later". The save is short and internal, so a caller has no reason to expect it and no good way to retry. Such a request should wait until the save ends and then run. This must hold whether or not the caller already holds the network mutex, at any depth.

Today zwnet_op_begin takes the network mutex and, apart from cancelling a low-priority op, turns down anything while curr_op is busy. That includes ZWNET_OP_SAVE_NW. zwnet_abort already handles the save case with its own loop: it takes the lock, checks curr_op, and sleeps save_wait_step_ms for up to save_wait_steps rounds. I want one shared wait instead of a second polling loop. It should be woken by the saver on a condition variable and bounded to the same 20 s. The saver's end moves into one place that frees the slot and bumps a counter under a separate save_mtx, then notifies waiters.

The hard part is the caller's lock depth. A caller may hold the network mutex several times, so the wait has to release every level, wait, and take them all back. It also has to read the counter before unlocking, so an end that lands during the unlock is not missed. If a new save starts right away, the wait goes round again within the same bound. After the wait, whatever the caller checked earlier may be gone. zwnode_update has to recheck its node and undo the op if the node no longer exists. The test should cover a node update with depth 2, send_nif with depth 0 and abort with depth 1. Each must block while the save runs and start nothing meanwhile. After the end each must return 0, and the refusal message must never be logged.